`__Dictionary` has three problems. `removeAllObjects` can crash when an object's destructor removes another entry of the same dictionary while the clear is running. An array or dictionary that contains itself recurses without end in `clone()` and in `arrayToValueVector` or `dictionaryToValueMap`. And a dictionary cannot be saved to or loaded from a property-list file. Clearing should always finish safely. Self-containing containers should give up with a logged warning instead of overflowing the stack. `createWithContentsOfFile` and `writeToFile` should round-trip nested content. Tests should pin all three down.

Today `removeAllObjects` walks the table with `HASH_ITER` and calls `removeElement` on each entry. That probably releases the object while the walk is still running. The iterator has already cached `next`. If the released object's destructor calls `removeObjectForKey` on the following entry, that element is freed under the iterator and the next step reads freed memory. The fix is to empty the table completely first: collect each `m_object`, `HASH_DEL` the element and delete it. Only after that are the collected objects released. A destructor that touches the dictionary then sees an empty table, and removing a missing key does nothing. I prefer this to restarting the iteration after every removal, which is quadratic and still fragile if a destructor adds an entry.

For the test I want a small `Ref` subclass whose destructor removes a named sibling. I store it under "a" and a `RefProbe` under "b", dropping my own references so the dictionary holds the last ones. Because uthash keeps insertion order, "a" is released before "b" would be reached. After `removeAllObjects` the count must be 0, and the only recorded death must be "b", exactly once.

`clone()` and the two value conversions recurse through nested containers with no limit, so a container that holds itself never terminates. I use a depth guard (`NestingGuard`) in `__Dictionary::clone`, `dictionaryToValueMap` and `arrayToValueVector`. It is checked both on entry and again before returning, so an overflow deep inside makes the whole outer call fail instead of returning a half-built result. `clone` then gives nullptr and the conversions give an empty container. `__Array::clone` needs the same treatment; I still need to check where that lives.

The test builds an array holding a string and itself twice, plus a dictionary holding itself under "self". It expects nullptr from both clones, empty results from both conversions, and exactly four log lines containing "nesting deeper than", one per top-level call. Four pins down that the guard warns once per operation rather than at every level. Afterwards the test must break the cycles or the objects leak. I remove index 2 before index 1 so the indices stay valid, then remove "self".

`createWithContentsOfFile` reads a `ValueMap` through `FileUtils` and converts it back. It always returns an autoreleased dictionary, so a missing file gives an empty dictionary, not null. `writeToFile` returns false when there is no `FileUtils` or no path, and otherwise passes the converted map on. The round-trip test writes a string "7" and a nested dictionary holding `__Integer` 3 into a temporary directory. It checks that "count" reads back as "7" and that "inner" comes back as a `__Dictionary`. It also checks that "n" reads back as the string "3", because scalars return as text.

The same test covers the failure paths. A missing file must give a count of 0, and writing into a nonexistent folder must return false. It ends with `FileUtils::destroyInstance()` so the singleton does not carry into other tests. The test file needs includes for `FileUtils`, `LogCapture` and `TempDir`.